The plotting page's export dialog writes whatever name it is given, as typed. A file therefore lands outside the lake's directory when the name is relative, keeps a wrong or missing extension for the chosen format, and an empty or directory-only name is not refused. Worse, a zoomed or customised graph, written by a button or by the dialog, silently overwrites the automatic mode's graph file of the same name. Exports should get the format's extension and resolve relative names in the lake's directory. The page should also ask the forecaster, defaulting to No, before a customised graph replaces an automatic-mode file.

Today `ExportGraph` hands `E.FileName` straight to `writefile` when the export is not to the clipboard. The WMF and BMP buttons in `sendgraph` write to `ExportProposal(kind).FileName`. That proposal is the very file the automatic mode writes, `<lake directory><code>_<type>.WMF` or `.BMP`. Nothing checks what the chart shows. So a zoomed graph, or one with the forecaster's own presentations or colours, replaces the automatic plot without a word, and a later reader gets a graph that is not the standard one.

I'll add `ExportFileName`. It strips the typed name and refuses it when it is empty, ends in a slash or backslash, or is "." or "..". Otherwise it applies `WithGraphFileExtension` for the kind and prefixes `lakedir_` when the path is relative. A refused name reports `NoExportName` plus the usual "Error creating … format file" line, sets `PlotsSuccessful` false and writes nothing. I want the extension swapped for the chosen format, not merely appended when missing, because someone who picks BMP but types graph.pdf plainly wants a BMP file.

To decide whether to ask, `ViewCustomised` compares the chart with what was built. It looks at whether the chart is zoomed, whether the titles differ from the built description, and whether the chart is still `AsBuilt`. It also checks whether `ChartColours(GF.PI)` differs from the configuration's. `isautomaticfile` rebuilds each automatic file name from the lake code, each entry's data type, and the two extensions, and compares them after `lexically_normal` so that odd spellings of the same path still match. `mayreplace` asks only when all three hold: the view is customised, the target is an automatic file, and that file exists. The question is a yes/no with default No, and a No sends `NotReplaced` followed by the file name. A decline is the forecaster's choice, not a failure, so it should not clear `PlotsSuccessful`. The page needs the dialogs for this, so the constructor also takes `Ctx.Dlgs` into a new `dlgs_` member.

An all-plots run must not ask once per plot. So in `sendgraph` the buttons call `mayreplace` only when `runactive_` is false. The run itself should ask once up front when presentations or colours are the forecaster's, and that check belongs in its start path, which I still need to wire. The automatic mode must never ask. Because it writes with the configuration's settings, `ViewCustomised` should be false there, but I'll confirm its path never reaches `mayreplace` with a customised view.

The tests should pin down the name rules. "graph.pdf" as BMP becomes the lake directory plus "graph.BMP". An absolute path stays where it is, surrounding spaces are trimmed, and "runoff.png" as BMP becomes "runoff.png.BMP". "" and "/tmp/" are refused with the two messages and no output call. For replacement, the graph as built writes the existing file without a question. Once zoomed, the page asks with the exact question text, No keeps the file and logs `NotReplaced`, and `PlotsSuccessful` stays true. The export dialog's proposal gets the same question, while another name does not.